Beacons stored in the archive cannot be exported as JSON or CSV. The renderers only accept live BeaconReadings plus a conversion time. Archived beacons should render to exactly the same JSON and CSV, with the same field names and order, as live readings.

Today JsonRecord and CsvRow take a BeaconReadings and a conversion time. They call ForEachField directly and append each value through AppendValue, so the only field source they know is a live readings struct. An archived beacon probably keeps its fields in some other form. Duplicating the formatting for it would let the two outputs drift in comma handling, quoting, or how non-finite values come out as inf, -inf or nan. So I'm making the renderers generic over a callable that feeds a FieldVisitor. This is a std::function alias in the header, and the header now needs <functional> and record_fields.h. The existing readings overloads keep their signatures and become thin wrappers that pass a lambda forwarding to ForEachField. That keeps existing callers unchanged, and there is still one copy of the formatting code.

The archive side still needs a way to produce fields, and it should visit them in ForEachField's order, or the CSV columns won't line up with CsvHeader. A source that visits nothing edge-cases to "{}" plus the closing brace handling, and to an empty CSV row. Tests should check that the wrapper overloads give byte-identical output to before, and that a hand-written source yields the expected JSON and CSV.